Messages built for trial runs and from whole-message decoding carry attachment paths but not attachment types. Templates that write one line per attachment need each attachment's type, but it is lost today. Each attachment should keep its type, matched to its position.

Right now FillRecord adds every path in values.attachments to the record's Attachments collection, and DecodeWhole adds files[1] onward the same way. Neither passes any type along. txMessage can now hold a type per attachment through SetAttachmentType, which takes a 1-based index, ignores an index below 1, and grows its store as needed. So this file only has to call it. In FillRecord I set the type for each entry of values.attachmentTypes at index i + 1. That relies on the types being in the same order as the paths, which I should check where the values are built. In DecodeWhole I use attachments->Count() right after each Add, so the index follows the collection and not the file position. files[0] is the body, so it gets no attachment index.

site.decodedTypes may be null, or shorter than files. When it is, that attachment has no type set, and AttachmentType returns an empty string for it. decodedTypes is indexed like files, with slot 0 for the body. That alignment needs confirming with whatever fills it. A test should check that with two attachments and a types list, AttachmentType(1) and AttachmentType(2) return the matching types. It should also check that with decodedTypes missing or too short, the type comes back empty and nothing breaks.